The write_vorlan plugin's "backlog is cleared" notice reports time measured from when the backlog began, so a backlog that waited a long time looks like it drained slowly. Also, every send allocates a fresh request. The notice should report both how long draining took and how long the backlog waited, and sends should stop allocating in steady state.

The delivery state keeps `backlog_since`, which is set when a backlog appears, and the clearance notice divides nothing but reports `now - backlog_since` as the time the batches were "delivered in". That mixes two things: the backlog can sit for a long time behind live traffic or a full collector before its first batch goes out. I add `backlog_draining_since` to the struct. It resets to 0 when a new backlog starts and is set on the first finished backlog batch, where `backlog_batches_done` is still 0. The notice can then report both spans. Because the notice is only logged when `backlog_batches_done != 0`, the draining start is always set before it is read.

The same struct also gets a `spare_requests` list. Requests in flight are allocated and freed on every send. I keep released ones on a free list linked through `next` and memset them when reused. `owned` must be nulled after it is freed. A test should check that the logged draining time does not include the wait.